The property tool builds the sample game's property files from text descriptions, one setting per line. It has no way to describe an idle slot's defaults, so a preference file that needs idle slot settings cannot be written from a description. I want a line of the form "idleslot <key> = <base priority>" that stores that slot's defaults under the key. The defaults should use the given base priority and keep the default transitions. A malformed line must fail with a clear message rather than produce a bad file. Every other line should keep working as it does now.

Today the tool's main path reads each description line and hands it straight to proplines::AddLine, the shared line form the other tools use. That form knows nothing about IdleSlotDefaults, so there is no way to put one into a PropertySet from text. IdleSlotDefaults is a plain reflected struct whose constructor already gives the 0.25 s eased transitions and priority 100. So the only thing a description needs to supply is the base priority, with everything else left at the defaults.

I will keep the shared proplines form untouched and add a small local wrapper, AddPropertyLine, in this tool. Putting idleslot into AddLine would pull chore types into a helper that other tools share, and only property files need it. The wrapper splits off the first word with proplines::SplitWord. Anything other than "idleslot" goes through AddLine exactly as before. For "idleslot", it finds the '=' and trims the key before it and the value after it. It parses the value with strtol, writes it into a default-constructed IdleSlotDefaults and stores it with SetKeyValue, passing true so the value is created.

Edge cases: with no '=' the value is empty and the line fails. Trailing junk after the number leaves *end non-null, which also fails. Both report "idleslot is <key> = <base priority>" through proplines::Fail, tagged with the line's location. strtol truncated to int32_t will not catch overflow, which I accept here. The header comment also needs the new line form, and <cstdlib> has to be included for strtol. A test should pin down a few things: a good idleslot line round-trips with the given priority and default transitions, a missing '=' or a non-numeric value fails, and ordinary lines are unchanged.